The staff-selection dialog is a single shared window that serves two kinds of request: choosing the staff member for an order commit, and setting the delivery person of a history row. Today, if one kind of request arrives while the dialog is still open for the other, it silently takes over. The pending answer then goes to the wrong place, or gets lost. The dialog should keep its first purpose until that request is answered or the dialog is closed. A competing request should be refused, with a message that tells the operator why, and the open dialog should be brought to the front.

At present FrmACCT::openFor shows the singleton with no check at all, and the callers set the delivery row afterwards. AwaitStaffChoice sets it to 0, and Command39_Click sets it to the row key and shows the dialog itself. Suppose the operator opens the dialog for a commit, then presses Command39. mDeliveryRowId is overwritten, and the commit's staff choice becomes a delivery store. The reverse case loses the delivery edit. I'll add a per-instance mAwaiting flag. openFor and a new openForDelivery both set it, and both set the delivery row themselves so that callers no longer do. Form_QueryUnload clears the flag alongside mDeliveryRowId. refuseWhileAwaiting checks whether the dialog is loaded and still awaiting an answer. It derives the pending purpose from deliveryRow() to word the message (配達 or 確定), shows it owned by the caller, and raises the existing dialog.

I'm choosing refusal over queuing or silently switching, because the first request's callbacks are already wired. The refusal order matters: it must come before adoptPrepared/Form_Load, or a refused commit would reload the open dialog's staff. Callers have to handle a nullptr result. AwaitStaffChoice now returns bool, and Command7_Click re-enables Command7 when it is refused. Command39_Click just returns. Clearing the flag only on unload probably needs a look if a choice also closes the dialog. Tests should pin down several cases. A delivery request is refused while a commit waits, and the reverse. The row and purpose stay intact after a refusal. Reopening works after close.